Every Level 1.1 grouper (the BOLM and VAM housekeeping ones and the VAM subset one) repeats the same routine. Each frees the previously kept buffer, fetches the Level 1 records, counts them, allocates a zero-terminated array, derives each record, frees the input and optionally keeps the result. Fixes to that routine have to be made in every copy. The copies should share one implementation, and each grouper should state only what is specific to it.

Today getGroupHskps_be frees its static allocatedMemory and calls getGroupHskps_b with keep set to 0. It counts records with countNonzeroStructsInArray and allocates n + 1 records through allocateRecords, so the last record stays zero as a terminator. It runs deriveBolmHskp on each record, frees level1, and stores the result only when keep is set. The VAM housekeeping and VAM subset groupers do the same, except for the Level 1 fetch, the two type names and the per-record derivation. I will move that routine into a shared template, groupLevel11, in frame/level11Grouper.hpp. It takes the fetch function, both type-name strings, a reference to the caller's static pointer and a derive callable.

I prefer a template over macros or a base class because the record types share no common type, and a lambda handles the subset case inline. The subset head derivation also moves into deriveVamSubsumHead, so other subsets and summaries can reuse it. Each grouper keeps its own static pointer, so a kept buffer is still freed on the next call. Tests should check, for each grouper, the output matches the previous per-record values, the array ends in a zeroed record, and keep = 0 leaves nothing held.